The payment-order record type is moving out of the documents layer into storage, and order access now goes through the data module's order service instead of raw PP table handling. The order-rules header still names the old type. It has to match the storage-owned type so that rules, export, tests and the editor all share one definition.

Inside namespace kv::docs, the rules header declares newOrder and copyOf with an unqualified PaymentOrder. That resolves to the old kv::docs type. Elsewhere the struct is now kv::storage::PaymentOrder. The test helpers, warningsOf, OrderExport and the editor's show already use that name, and the rules source pulls it in with a using declaration next to OrderService.h. If the header keeps the unqualified name, its declarations stop matching the definitions and callers get a different type, or none at all.

I could add a using alias in the header. But that would leak a storage name into every kv::docs includer. Qualifying the two signatures explicitly is narrower and follows what the editor header does. The header still needs to see the type, through a forward declaration or an include, and that needs a look. Tests should confirm that newOrder and copyOf still produce the same fields. They should also confirm that nextNumber, now read through dm.orders(), gives the same next number per organisation and year.